Each command's parameter builder repeats, by hand, the element name, kind and enumeration of every field of its record. The same field descriptions live elsewhere too: the site file, warnings and fuzzers. So a renamed field or changed enumeration can drift between them unnoticed. The output-type command, like its siblings, should take its message elements from the one shared description of its record. The elements, their order and their formatting must stay exactly as they are now.

Right now CSS_Command_O_Type::AddParameters writes the "Output" number and then a long chain of CSS_Params calls for the CSDevice_OutputTypeItem record. First come DLan, DNode and DPort. Then Type and Polarity are written as enums, with CSToolEnumId::OutputType and OutputPolarity. Last are eight values from getters: the four ports first, then the four "_L" levels, which is the order the controller expects. The problem is that this list repeats knowledge the field tables already hold. I mean to replace it with the computed "Output" element plus a walk of the output-type table, kOutputTypeFields. The table is walked at compile time, so it costs nothing over writing each element by hand.

The getter-based fields are the risky part. I need to check that kOutputTypeFields can express them, and that it keeps ports before levels with the same element names. The widths matter too. In CSS_Params::Field, a UInt8 field goes straight to Number, and everything else is cast to int32. I have to check that this matches the overloads the old calls picked, so that unsigned bytes still print as unsigned values. A test should build the parameters for a known record and compare the XML against what the current code produces, element by element.